When the temperature unit is switched several times, readings and user limits should always show the values converted straight from the numbers first given, so a sample sitting on a limit keeps its verdict through any chain of units. Today each caller must carry its own conversion memory to achieve this.

Today `UnitRoundTrip::convert` remembers the first values and their unit. It converts from them only while the incoming values and `from` unit exactly match its last output, and otherwise starts over from what it is given. `converted` in insight packs the present sides of a `Limits` into a vector, runs them through such a round trip, and unpacks them again. That makes every holder of values or limits own a separate round trip and hand back the exact vector it got. The summary test needs two of them, one for values and one for limits. That is fragile bookkeeping spread across callers. I would rather keep the numbers as given, with their unit, in one place, probably the `shown_` model the window now hands to `SummaryActions`. Each unit is then computed directly with `ConvertTemperature`, and the memory class and `converted` can go, along with their declarations and the round-trip test.

The summary test should now derive each step from the first unit in the path. An absent limit side stays absent, `limits.source` is carried over, and a sample on the limit stays within at every step. Every other user of `converted` or `UnitRoundTrip` still needs a look.